The region-measure core carries helpers that duplicate others: `sums_at` does what `sums_of` does, and the test file also checks a separate gap-ordering helper. The wanted outcome is one way to compute score sums and one gap ordering, with the tests still checking region sums against an independent reference.

In `expect_plain`, the region-measure test checks each region's `ScoreSums` against `sums_at(view(b), view(w), expected)`. `sums_at` walks the positions and adds each score with its weight. `sums_of` does the same work on values gathered beforehand, so `sums_at` is redundant and is going away. I could switch the test to `sums_of`, but then it would check the code under test with a close relative of itself. Building the reference inline is plainer: loop over `expected` and call `direct.add(b[row], w[row])`. The test then still pins count, weighted sum and weight, compared exactly.

The `LargestGapFirst` test covers stable descending order with NaN last. The caller now sorts gaps with `core::largest_first`, so the separate helper and its test should go. I still need to confirm that the NaN-last and stable-tie behaviour is covered wherever `largest_first` is tested, because another test file is dropping its `largest_first` test too.